When no window manager is running on X11, leaving fullscreen does not bring the window back to the size it had before. It stays screen-sized, or at whatever size SDL reports at that moment. Leaving fullscreen should return the window to its earlier windowed size, because nothing else remembers that size when there is no window manager.

Today, settle_fullscreen_without_wm handles the non-fullscreen branch by reading SDL_GetWindowSize, deleting the state property, and resizing the X window to that size. Right after leaving fullscreen without a window manager, that size is probably still the fullscreen one. So the X resize just keeps the window screen-sized. Under a window manager, the WM would normally restore the old geometry, but here nobody stores it. The function itself has no way to know the earlier size. The caller has to supply it.

I'll add windowed_w and windowed_h parameters. In the runner, they start at the created size. They are refreshed with SDL_GetWindowSize just before a request to enter fullscreen, so a window the user resized keeps its size. On exit, I resize the X window and also call SDL_SetWindowSize so SDL's own idea of the size matches. Non-positive values skip the resize. The non-X11 branch has to void the new parameters, and the header comment should explain why the size is passed in. A test should check that leaving fullscreen restores the size recorded before entering it.